The screen-reader announcement "已打开 …" is never spoken when a short decode opens its file. The decode's job ends before the file is handed over, so when the job ends nothing is open yet, and once the file arrives nobody says so. Every successful open should be told exactly once. A decode that fails or is cancelled should say nothing.

The timeline and selection-handle values are also read at a coarser precision than they hold: the play position uses a step of whole seconds and the handles a step of hundredths. They should be read to a tenth of a second and to a millisecond respectively.

A typed time that is refused is marked in its box but not spoken. It should be spoken too.

Right now syncFromModel works out decodeEnded for a single sync only: the last sync saw a Decode job and this one sees none. syncAccessibility then requires decodeEnded and model.isFileOpen() to be true together. A short decode clears its job in one change and sets the media in a later one, so the two conditions are never true in the same sync and the open is never announced. I'm carrying a pending flag across syncs instead. The flag is cleared when a decode starts, set when a decode job goes away, and consumed the first time a file is open. The consumed value is passed to syncAccessibility as `opened`, and syncAccessibility no longer checks isFileOpen itself. A failed or cancelled decode leaves the flag set, but the next decode clears it, so no stale announcement leaks through.

The value steps matter because screen readers read a value to the number of decimals in its step. That is why the timeline step becomes 0.1 and the handles' step becomes 0.001. The test for the timeline's increase action has to change from "play sound from 5000" to "play sound from 4100", and the handles' minimumStepSize check has to expect 0.001.

Tests should cover a decode that ends before its media arrives, checking it is told exactly once after the media is set. They should also cover a decode that opens nothing and is never told, and a refused typed time whose text is spoken.